Waiting on child processes has no time limit. A caller that needs to wake up after a while to do other work, or to give up waiting, is stuck until a child ends or, on POSIX, until the wake descriptor turns readable. Waiting for a process should accept an optional limit in milliseconds, on POSIX and on Windows alike. When the limit passes with nothing ended, the wait returns nothing.

The POSIX `waitOr(int wake)` loops on `poll` with a fixed 1000 ms timeout. That timeout is there only to recover from a lost signal. A timed-out poll just continues, so the loop never gives up on its own. I am adding a `milliseconds` argument, where -1 means no limit. Before the loop I take a steady_clock deadline. On each pass I compute what is left, return `std::nullopt` once it is zero or less, and pass poll the smaller of 1000 and what is left. A single poll call with the whole limit would not do, because the loop also re-polls after output, and those passes must not restart the budget. steady_clock keeps wall-clock jumps out of it. `wait()` now passes -1, -1. Results already in `ended_` are still returned first, even with a zero limit.

The other layers change with this. Windows gets a DWORD `waitOr` with a GetTickCount64 deadline, and `wait()` becomes `waitOr(INFINITE)`. The Platform virtual, FileTimeCache and both SystemPlatforms take the extra argument. A test should check three things: a wait with a short limit and a long-running child returns nothing after about that long, a zero limit still yields an already-ended child, and -1 still blocks until a child ends.